Importing an ONNX model gives back the graph and an import record, but not the weight values the graph's weights refer to, so callers cannot get at the actual numbers. Separately, import_model_file reads a file of any size, and an endless device would be read until memory runs out. Imports should return every weight's values and refuse oversized inputs.

Today ImportResult carries only the tessal_compiler::Graph and the ImportRecord. The importer parses the ModelProto, rewrites it, and translates it, and the weight tensors probably end up only as shapes and names in the graph. I want a third member with the values of every weight of the graph. Copying all initializer data into that member would double memory for large models. So I plan to keep the parsed model alive in shared storage that the translation takes ownership of, and have the values point into it. Because the values point into the model, the model must stay where it is once they are taken from it. The defaulted operator== on ImportResult then also compares weights, so the new type needs equality, and it will probably need printing for the result's stream operator too. Tensor data should be checked against its shape before the checker and shape inference read it. A test should pin down that the weights returned are the ones in the file and that a malformed tensor is refused.

The tool already bounds its own reads with a 1 GiB constant. I am moving that constant into the compiler's limits header as max_input_bytes and max_input_text, so that import_model_file can apply the same bound. A regular file whose size is known beforehand is refused up front if it is larger than that. A pipe or device has no size in advance, so it is refused once that much has been read. Tests should cover both paths.